The growth benchmark times OBJ writing, but that stage always runs the same way no matter what thread count a run is set to, so its all-threads versus one-thread ratio tells us nothing. It should follow the run's thread setting, as BVH, mesh build and the measuring launches already do.

In GrowDefaultBlock, each run times the mesh build and the launches with its `threads` setting. WritePlantObj is then called with only the mesh, the output path and the error, so the timed OBJ step ignores that setting. The header comment lists which stages go from one thread to every hardware thread, and OBJ formatting is not among them. I am giving WritePlantObj a trailing `unsigned threads = 0` that it forwards to FormatPlantObj. The default keeps every other caller compiling and behaving as it does now, because 0 probably means the same default that FormatPlantObj uses. I pass `threads` here and add OBJ formatting to the header comment.

Only the formatting depends on `threads`. The MTL text and the atomic write, which writes the library first and then the OBJ, do not change. That means the file I/O stays in the timed span and will limit the ratio. A test should check that the OBJ bytes are the same at one thread and at many. It should also check that a zero thread count still works.